When a modal window such as Open or Save is up, its Help button opens a help window that is not modal. Because the Open or Save window holds all input, the help window cannot be used or closed with Escape. Help opened over a modal window should be modal too, so that it takes input. Help opened elsewhere should stay an ordinary window.

Right now C_HELP_CONTEXT::open makes the help window and always passes it to kit::WindowManager::add. The Open and Save windows are about to become modal, since the main window's command path now uses add_modal when the row is marked modal. Help pressed inside one of them then lands in a plain window behind the active modal, so its keys never arrive. The fix is to ask the window manager whether a modal window exists at that moment. If it does, use add_modal, which stacks the help over it. If not, keep add, so help from ordinary windows behaves as before. I won't make help always modal, because that would lock the main window whenever help is open from a non-modal place.

The test should open Open and then Save. For each, it should check that the window is the manager's modal and QApplication's active modal widget. Then it should press BTN_HELP and check that the new modal is a C_HELP_CONTEXT. Escape should close the help and then the window, leaving no modal behind.